When a single unit's fractional-likelihood fit fails to converge, the whole hierarchical multinomial-logit run aborts. It fails with a bare "The optimization fails to converge." that names no unit. This typically happens when a unit's choices are separated by its attributes and the pooled estimate exerts little pull on it. One such unit should not stop the run, because the Metropolis sampler can still find its coefficients from a neutral start. Genuine failures, in the unit fits or the pooled fit, should still stop the run, with a message that says which fit failed.

Today run() fits the pooled model with bfgs.find. It then loops over the units, starting each from the pooled beta, and calls bfgs.find and findHessian with nothing wrapped around them. Any AppException thrown there aborts the run. That includes OptimBFGS::find's "fails to converge" after MAX_ITERATIONS. A unit whose data is separated has no finite optimum, so running out of iterations there is expected rather than exceptional. The catch on the pooled fit also just rethrows when the data are not separated, so that message says nothing about which fit failed.

To recover only from non-convergence, I need to tell it apart from the other errors. Comparing message strings would be brittle. So the optimiser header gets a NotConverged subclass of AppException, and find throws it when iter reaches maxit. It stays an AppException, so existing catch sites keep working. In the unit loop, catching NotConverged sends the unit to a fallback. The fallback zeroes its beta, recomputes unitLogLik[u] with llmnl at that beta for the unit, and writes an identity matrix into its Hessian slot, since the sampler needs some proposal scale. Any other AppException, such as an infinite start value or a failure inside findHessian, goes through vex::fault with the 1-based unit number and e.what(). The pooled fit's non-separation failure goes through vex::fault too, instead of being rethrown. The NotConverged catch must come before the AppException one, or the general handler would swallow it.

Edge cases: a unit whose fit converges but whose findHessian throws is not rescued by this fallback, only reported through vex::fault. The llmnl call probably resets state that gradient relies on, but the next unit's find overwrites that anyway. Tests should pin down three things. A separated unit ends at beta 0 with an identity Hessian and the log-likelihood llmnl gives at 0. Other units are unaffected. A non-convergence failure in the pooled fit still aborts.